The texture and material code, along with its tests, does not follow the project's formatting style. Short functions, single-statement ifs and lambdas are spread over several lines, and long calls wrap earlier than the configured line width allows. Reformat it to match the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Several one-liners here take up three lines each: ColorOf wraps a single glColor4f call, TextureRegistry only returns registry, and ClearTextureRegistry only calls registry.clear(). In Material::Apply the sphere-map guard puts SphereMapOn on its own line. The test file has the same problem. It wraps the report-sink lambda and the expected filter table, puts single-statement ifs on two lines, and breaks EXPECT_EQ calls that would fit on one wider line. None of this is a logic problem. The code simply does not yet follow the formatter settings that allow short functions, short ifs and short lambdas on a single line, and that use a wider column limit.

I will run the formatter instead of editing by hand, so the result matches exactly what the check produces. Editing by hand risks small differences that would only get reformatted again. Only whitespace and line breaks should change. Tokens, the order of statements, and the trailing comment on the filter table stay as they are. The existing tests remain the guard, and they should pass unchanged. A clean run of the formatter check afterwards is the real confirmation.